The benchmark's ProgramFolder fixture no longer builds. The file helpers stopped taking an error-string out-parameter: they now report success, or the value read, through their return. The fixture's setup and its reference read should be brought in line so the benchmarks keep compiling and measuring the same work.

Today the constructor writes the ini text through SaveFileBytes(IniPath(), text, error) and aborts if that fails. ReferenceMilliseconds fills a local bytes string through ReadFileBytes(IniPath(), bytes, error) and times that call. ReadFileBytes now returns an Expected<std::string, FileFault>, and SaveFileBytes returns something that tests as true on success, so both call sites have to drop their out-parameters. The other benchmark makes the same move, and so do RoadWindow and TIniFile.

For setup I keep the abort-on-failure check and drop the unused error string. In the reference read the result no longer lands in an out-parameter that escapes, so the compiler could throw the read away. I wrap the returned Expected in benchmark::DoNotOptimize. TimedRead in the other benchmark passes the read string's data to benchmark::DoNotOptimize instead. The reference still ignores whether the read succeeded, as it does now. A check worth keeping is that the benchmark binary builds, and that the reference time stays nonzero and about the size of one read of the long-line ini file.